The generic search window's page-by-page loading keeps its read position inside each copy of the source, so when the grid copies that source, reading can start over and repeat rows. The product search works around this with its own paging. Every search window should page correctly through the shared behaviour.

Today `TJanelaPesquisa::carregarParcial` returns a mutable lambda that holds `lidas` by value. Each copy of the source the grid makes carries its own position, so a copy begins again from wherever it was copied. `TFrmPesquisaProdutos` avoids this with its own `carregarParcial`. It keeps the rows in a shared vector and the position in a `shared_ptr<size_t>`, clamps `n` with `std::max(n, 0)`, and hands out the first four values of each row (CODIGO, PRODUTO, LABORATORIO, ESTOQUE). I will give the base the same approach: a shared position, a comment on why it is shared, and the same clamp on `n`. Then the product form can drop its override, its header declaration, and the `<algorithm>` and `<memory>` includes it only needed for that.

One difference needs a check. The base picks values by looking up each model column name in the row, while the override took the first four values by position. If a model column name does not match a field name in the row, `indexOf` gives -1 and that cell comes out empty. A test should load products in pages and then continue from a copy of the source, expecting no repeated or missing rows. It should also check that a zero or negative `n` adds nothing and that the columns match what the override produced.